Loading a level reads the same files from disk more than once. The gun effects and the level runtime each read the effects dictionary sfx_pc.txd. The runtime also reads the default game text pc_game.gxt even though the inventory has already read it. Each of these files should be read once per level load, and the parts that need it should share that one read. Behaviour must stay the same, including the one-line report when fx_streak or fx_fire1 is missing.

Right now GunFx::load takes the game root, builds the path to levels/GLOBAL/SFX/sfx_pc.txd itself, calls Assets::loadTxd, and adds the pictures to its texture store only if the read succeeds. After that it looks up fx_streak and fx_fire1 and prints one line if either is missing. Because the path and the read are inside the function, the session cannot pass in a dictionary it has already decoded. I'll move the path into a named constant on GunFx. Then I'll add an overload that takes an Assets::TxdResult, and the game-root overload will just forward loadTxd's result to it. That way a failed read goes through the same code path as a missing file and prints the same message. The session reads the file once, hands the decoded pictures to the runtime setup, and uses the result for the gun effects as well. Passing a TxdResult instead of a bare picture vector keeps the failure case in one place and doesn't need a second lookup path.

The test for this file should check two things. First, a TxdResult built from pictures in memory produces both textures, the flash texture with the right pixels, and prints nothing; the temporary root, which holds no dictionary, is never passed to that load. Second, a failed Status produces exactly "gun fx: sfx_pc.txd lacks fx_streak / fx_fire1\n" and leaves streakTexture null. The runtime's use of the caller's pictures and game text probably needs its own tests alongside this one.